The pie chart view is a standalone class. It keeps its own bounds, handles its own frame, and declares its own virtual drawRect, even though the platform has a common view base class. Because of this it cannot be placed in a view hierarchy or treated like any other view. The line chart has the same problem. The charts should be real views that get their geometry from the shared view machinery, so that owners can embed, lay out and redraw them like other views. Drawing and layout results must stay the same.

Right now QLPieChartView has a private m_bounds rect. Its setFrame stores the frame's width and height at the origin. It has a virtual destructor and a virtual drawRect(Context&, Rect). calculateMetrics and drawChart read m_bounds directly for the origin, the size and the background gradient rect. None of this ties the class to platform::views::View, so a host cannot hold the chart as a view. QLLineChartView repeats the same duplicated bounds handling.

I will derive both charts publicly from platform::views::View. I will drop their private bounds, setFrame and destructor, and mark drawRect as override so the compiler checks the signature against the base. That is better than keeping m_bounds in sync alongside the base's geometry, because two copies of the frame could drift apart. In the .cpp files, every use of m_bounds becomes bounds(): the x0/y0/W/H computation in calculateMetrics, the size in drawChart, and the rect passed to QLDrawLinearGradient. One thing still needs a look. The old setFrame put bounds at origin 0,0, and I am assuming the base's bounds() behaves the same way. If it doesn't, the metrics shift. The frame constructors also need checking to confirm they now forward to the base.

The tests construct charts by value and return them from helpers. A View is probably meant to be shared-owned, and may not be copyable. So the pie tests should use std::make_shared and take the chart through a shared_ptr. The line chart tests probably need the same treatment. The tests should still check the defaults, the metrics for a square area and a wide area (for example radius 126 at 300×300), and that rendering fills exactly bounds(). That confirms the layout did not change.